After picking another item, the first move key is slow. The canvas only builds its kept layers for the new selection when that key arrives. Once the selection has rested, those layers should already be ready, without a visible redraw, so the first key repaints only the selected item.

Right now, selecting a row with SelectOnly builds nothing, and that is correct, since picking should stay cheap. The cost moves to the first key instead. That key has to rebuild the cached layers of the unselected items through the composer, especially after DropCanvasCache. The user's hand nearly always pauses between picking and pressing, so I can do that work during the pause. I'll add a single-shot timer owned by the main window that restarts on each selection change. When it fires, PrepareCanvas builds the composer's layers without calling ShowCanvas and without bumping redrawCount. A quick series of picks then builds only once. Building synchronously on selection would make picking itself slow.

The test pins three things. canvasKeepsLayers is false right after SelectOnly on a dropped cache. It becomes true within a wait. redrawCount does not change along the way. TestApp needs canvasKeepsLayers exposed. The benchmark gains a "rest" argument that waits untimed before the key.